Reading a typed value in the common case, a plain number written with the point, does more work than it needs to. The text is scanned once to confirm it is plain and then handed off to be converted to its input-box form, which goes over it again. These values are read often, so the common case should be as light as possible while giving exactly the same result as today.

At the moment ReadTypedValue checks whether the decimal mark is "." and, with std::all_of, whether every character is free of '/', ',', the locale's thousands character and bytes at or above 0x80. If so, it returns InputBoxText(text) with no value. The thousands character is also worked out even when the decimal mark is not ".". My understanding is that, for such text, InputBoxText's job comes down to putting the letters in upper case, as the input box holds them. That means the plain case walks the characters twice and probably builds its string separately. I still need to look at InputBoxText to be sure it does nothing else, such as trimming, because the shortcut must match it exactly.

I will use a single loop over a copy of the text. It upper-cases 'a' to 'z' and stops as soon as it meets a character that rules out the plain path. If no such character turns up, the copy is returned as it is. Upper-casing plain ASCII is enough here because any byte at or above 0x80 already sends the text down the slower path. Any sign stays in the copy, just as before. Everything below this point, the fraction path and the rest, stays as it is.

Tests should pin down several things. Lower-case input such as "1e5" must come back as "1E5" with no value. Text that is already upper case or signed must pass through unchanged. Text containing '/', ',' or the thousands character must still reach the fraction and locale paths. A non-"." decimal locale must never take the shortcut. Most importantly, the result of this path should agree with InputBoxText.